Column widths saved to the desktop file carry no font. When a user closes the training or results windows at a small font and later opens them at a larger one, in the same run after choosing a bigger font or in the next run on a larger desktop font, the stored widths come back unchanged and the column captions are cut off. Columns should always be at least as wide as their header text, whether the width is the window's default or a stored one. A width the user deliberately dragged should still stay as set, and hidden columns should stay hidden.

Today the grid model only grows a column to fit its header when the width was not stored. In widenColumn the early return on WidthStored(column) means any width that arrived through SetGridColumnWidths from a saved list is left exactly as it was. A list written at 9 points therefore cuts captions at 12 points, and nothing in the list tells the code which font it was measured in.

My fix is to let a stored width grow to the header text like any other width. I will keep the hands-off rule only for a width the user dragged in this session. The model will record hand-set widths separately, and widthByHand will report a column as dragged only while its current stored width still equals what was dragged. I considered two other options. Saving the font alongside the list would need a new format and a migration for existing desktop files. Scaling the widths by a font ratio would be guesswork for text that does not scale linearly. Measuring the header against the current font is simpler and is what the unstored path already does.

Edge cases: a stored -1 still means hidden, so the loop that hides columns with width <= 0 must keep working and must not widen them. A stored width that is one pixel short should grow to exactly the needed width. One that is exactly enough, or wider, should stay. The row-number column has the same issue and should grow to hold the last row's number when its width came from a stored list. When the user dragged it, it stays.

This test file breaks under the new rule without being wrong in spirit. In the training window settings tests, StrokeColumns loads as "40 x 55" and "40 50 55", and then the tests check colWidths[1] == 40 and colWidths[3] == 55 and a saved prefix of "40 " or "40 -1 55 ". Those widths are probably narrower than the stroke table captions at the test font, so they would now grow and the assertions would fail for a reason unrelated to what the tests check: round-tripping, skipping a bad entry, and hiding a column through SelectColumns. I will raise the stored values to 150, 160 and 170. These should be wide enough that the header rule leaves them alone, though I still need to confirm they exceed the widest stroke caption at the test's font. The saved prefixes then become "150 " and "150 -1 170 ", so the substr lengths change to 4 and 11. In the SelectColumns test, the column restored after un-hiding everything must come back as 150. The results dialog test needs the same adjustment for its SplitColumns list.

For new coverage, the grid header test should pin down each case. A stored "35 " grows to the needed width, one pixel short grows, exactly enough stays, and 200 stays. The row-number test should separate the window's width, a stored width and a dragged width, with only the dragged one left alone. An end-to-end results dialog test should close the dialog at 9 points, reopen it at 12 (both in the same instance and in a fresh one, as the next run would), and check that every visible caption in both tables fits.